The tests locate their helper programs (vostrelctl, the reader, the driver and companion simulators, the exchange and platform helpers, the tester) only through paths fixed at compile time. That ties the suite to the exact place the programs were built, so it probably cannot run once the build output is moved or the tests run from somewhere else. The tests should find their helper programs when they run, wherever those programs end up.

Right now this file holds the helper paths as constexpr const char* constants set straight from the VOSTRELCTL, VOSTREL_READ, VOSTREL_DRIVER_SIM and VOSTREL_EXCHANGE_HELPER macros. CtlTest::Run takes a const char* program that defaults to kVostrelctl and puts it third in the shell command, after "-c" and the exec string. I plan to pass each macro through one shared lookup that works out the actual path when the tests run. The result can no longer be a compile-time pointer, so the constants become inline const std::string and Run's parameter becomes const std::string&. The command vector already holds std::string, so it takes the value as it is. The risk is static initialization: these strings are built during dynamic initialization, so the lookup must not depend on anything set up later, such as gtest's arguments. That needs a look.

The same macro-to-path pattern appears elsewhere, so it has to change there too. In the simulators tests the case structs hold program as const char*, and those become std::string. ExchangeHelper, PlatformHelper and the tester's Start call also need the lookup. A test should check that the suite still passes when the helpers are not at their build-time paths.